Saving a document gives no feedback. While the file is being written, nothing tells the user that a save is in progress. A progress window titled with the document's name and showing a "writing" message should stay up for the whole write and close when it finishes.

Right now saveFileReally takes a BusyGuard, refreshes the mirrors and writes the ddf, and nothing visible happens. The document layer has no windows of its own. It already gets window creation injected through setWindowMaker, so I want a progress hook that works the same way. The hook takes a title and a message and returns a shared_ptr<void>, and the window stays open until that handle is released. That way the window closes on every return path, including the write-error branch, with no explicit cleanup. The app's install step wires the hook to winFactory's progressTaskBegins and progressTaskEnds. If no hook is set, nothing is shown. I also skip the window while the application is quitting, because popping up windows during shutdown is probably unwanted.

The test for saving an untitled document should install a recording display around save(). It should check that exactly one window opened, with the title "Saving [essay]" and the message "Writing", and that it closed before save() returned. It should then reset the hook so other tests stay clean.